When a character's screen is shown again while its killboard scan is still running, a second scan starts and asks the killboard for every page again. The scanning indicator is also unreliable: on some early exits, such as the character being removed or the stored stubs failing to show, it is probably left raised. What is wanted is at most one killboard scan per character at a time, and an indicator that always drops when a scan ends, however it ends. A killmail that is both a loss and a final blow must still be stored once, as a loss.

Today `scanZKillboardIfNeeded` only bails out in demo mode. It reads from storage whether the character was already scanned and then calls `runZKillboardScan`. That function raises `isZKillScanning` with `setAt(id, true)` and lowers it by hand in only three places: after a fetch failure, after a failed store, and at the very end. The exits taken when `run.isCurrent()` turns false, and the exit taken when `showStoredStubs` reports false, return with the flag still up. Nothing checks the flag before a scan starts. Showing the character again while the first scan waits on a page therefore starts a second scan that walks every page again.

My plan is to check `isZKillScanning.flag(id)` in both entry points. The early check in `scanZKillboardIfNeeded` avoids a needless storage read. The check in `runZKillboardScan` is the one that counts, because the storage read in between is asynchronous: two calls can both pass the first check before either one raises the flag. Right after that check I raise the flag through a `MarkRaised` built from `flagMark(*this, isZKillScanning, id)`. That way it is lowered on every `co_return`, not only the ones I remember to handle. All the manual `setAt(id, false)` calls go away. With them gone, the failure, the not-stored case and the failed or stale show all collapse into one early return per step, which makes the loop much easier to read. The helper `whileAlive` is also gaining a mode-epoch check, so a scan that outlives a mode switch will not lower a flag that belongs to the new mode. The comment on `OwnerRun` should say that switching the mode cancels too. That probably comes from the owner-run machinery elsewhere, and I still need to check it there.

While I am in the loop, the loss/final-blow dedup has two layers, and one of them is redundant. `known` is passed by value to each fetch at the time of the call. The loss IDs are already merged into it before the final-blow fetch, so the service never returns them. The `excluded` set in `stubsOf` and the separate `lossIDs` set guard against nothing. I will drop both and simply insert every fetched ID into `known`. The losses-first order, the iteration over the two lists, still decides that a shared killmail is stored as a loss.

The service side matches this. `fetchLosses`, `fetchFinalBlows` and `fetchPages` become a single `fetchList` taking a `ZKillService::List`, and the full "/api/…" path is built inside it. I then drive the loop over `List::Losses` and `List::FinalBlows` and derive `losses` from the list. The service tests that call the old names need updating. The URLs they expect stay the same, with the losses path under "/api/losses/characterID/" and the final-blow path under "/api/characterID/…/finalblow-only/".

Edge cases: a failed fetch must still leave no scan mark, so the next start tries again, and now it must also lower the flag. A store that did not succeed must not mark the character as scanned. A character removed mid-scan keeps no stubs, and its flag comes down anyway through the mark's destructor. The flag is per character, so scans of different characters still run side by side.

Tests should pin down the following. Two overlapping requests for the same character produce one request per page, not two. The flag is down after a normal finish, after a killboard failure, after a failed store and after the character is removed mid-scan. A killmail present in both lists ends up stored once and flagged as a loss.